When the serial line accepts only part of an outgoing frame, the framer has no way to know. It reports nothing, and the next frame is written straight after the torn bytes. The peer then decodes the torn tail and the following frame as one bad frame, so a good packet is lost as well. Sending should report whether the whole frame went out. After a torn frame, the next frame must still reach the peer intact wherever the tear fell. Received packets and dropped bad frames should also be countable so link health can be observed.

Today `Send` COBS-encodes the header and body into `frame` and writes a zero delimiter at `frame[n]`. It then hands `n + 1` bytes to `writeCallback_`, and that callback returns nothing. `Send` itself is void, so an oversized body and a missing writer are only logged. On the receive side, `DrainRing` and `HandleFrame` log a buffer overflow, a short header, an oversized length or a short body, then drop the frame silently. Nothing counts those drops or the packets that arrive.

The real fault is a partial write. The peer only splits frames on delimiters. If the line takes the first k bytes of a frame and the closing zero never goes out, the peer still holds those bytes when the next frame arrives. It reads both as one frame, which fails the length checks, so the second packet is lost too. The fix needs two things: the writer must be able to say whether it took the whole buffer, and the framer must be able to close off a torn frame before the next one.

I am making the write callback return a bool meaning "all of it went out" and making `Send` return that result. When a write comes back false, I set `resyncPending_`, and the next frame is written with a leading zero before its encoding. The peer then ends the torn garbage at that zero, counts it as one bad frame, and reads the new frame cleanly. I could put a leading delimiter on every frame, but that costs a byte per frame for a rare event, so I only add it after a failed write. The callback reports a bool and not a byte count, so I cannot resend just the missing tail. Closing the torn frame off is the workable option. The early returns for an oversized body and a missing writer now return false, and they leave `resyncPending_` as it is, since nothing was written in either case. The frame buffer must now hold one leading byte, the encoding and the closing delimiter, so I add a `static_assert` on `kFrameBufferSize`.

There are edge cases at both ends of the tear. If zero bytes were taken, the extra zero reaches the peer as an empty frame and should not count as a bad frame. If everything but the closing delimiter went out, the next leading zero completes the first frame, and the peer delivers it even though `Send` returned false. Reporting a failure for a frame that in fact arrived is the harmless direction. For stats I take a nullable `stats_` and bump `dropsBadFrame` at each of the four drop points and `packetsReceived` just before the handler runs. I also need a `SetStats` setter.

Every write callback has to return a bool now, including the listener's `WriteFrame` and the test fixtures. The test should tear the first frame at zero, one, half, frame size minus two and frame size minus one bytes. It should then send two more packets and check, for each case, what the peer decodes and what `packetsReceived` and `dropsBadFrame` read.